In the dark theme, tooltips are unreadable: tooltip text is white on a white tooltip background, so the tips in Qt's own dialogs can't be read. Tooltip text should be dark enough to read on that white background.

The theme palette currently sets ToolTipBase to white and ToolTipText to white. The main window's theme test even encodes this in themeColours_data. The result is white-on-white tooltips. Our own widgets may hide the problem, but tips that Qt's built-in dialogs draw from the application palette come out invisible. The rest of the dark palette is fine: Base, AlternateBase, Text, Button and ButtonText stay as they are.

I could darken ToolTipBase to match the theme instead. But the test keeps the base white, and the smaller, more predictable fix is to make the text black. That gives strong contrast on white wherever Qt paints a tip. I'll change the palette setup to use black for ToolTipText. I'll update the ToolTipText row to expect Qt::black, with a short comment explaining why it differs from the other white text roles. The ToolTipBase row stays at white, so the test pins down that the pair remains readable.